Closing a BoltStore can hang for as long as other threads keep issuing reads or writes. Close needs exclusive access, but a steady stream of overlapping calls can hold shared access indefinitely, so shutdown never finishes. Once Close has started, new calls should fail right away with the usual closed-store error. Close should then finish as soon as the calls already running are done.

Today every operation (ForEach, Read, and each pass of the write loop that may grow the map) takes a shared_lock on mu_ and then checks env_ for the closed state. Close takes a unique_lock on the same mutex. std::shared_mutex makes no promise to prefer a waiting exclusive locker. If shared holders keep overlapping, Close can wait without bound. I could swap in a writer-preferring lock or count waiting closers, but that means a new primitive. A simpler fix fits the other stores too. I add an atomic closing_ flag that Close sets before it asks for the exclusive lock. Each operation checks the flag before taking the shared lock and returns ClosedError() if it is set. In the write loop, the check goes inside the loop so that a retry after growing the map also stops.

A call that passes the flag check just before Close sets it still takes the shared lock and runs normally under the env_ check. Close simply waits for that call, which is fine. Calling Close a second time, or from the destructor, still returns OK because env_ is already null. The file probably needs <atomic> included. A test should have threads hammering reads and writes while Close runs and assert that Close returns and later calls get the closed error.